Apertium's spa-eng dictionary sometimes files an entry under a misspelt Spanish neighbour. For example, "anal" -> "annual" is a slip for "anual". Today the merged Spanish core takes these entries at face value, so "anal" is shown meaning "annual". The wanted outcome is to drop such slips. Genuine near-spelling words like "plano"/"plan" must keep their translations.

Right now the spa-eng loop in the merge records every Apertium backward entry that yields a Spanish word. Each one sets ApertiumBackward in m_sources and can become the word's first English. Nothing checks it against what eng-spa says. The bad entry is one where the Spanish word is not among eng-spa's translations of that English word. One of those translations differs from it by a single edit, and eng-spa gives the Spanish word for some other English word. I snapshot m_spanish as forwardSpanish before the backward loop, so only eng-spa's words count.

A plain edit distance of 1 would be too eager. "plan"/"plano" and "solo"/"sólo" are distinct words. So I require the same first and last letter, a difference that is not just accents, and both words at least three letters long. Tests pin down two cases. Anal/anual drops the slip, so "anal" keeps only "anal" and "anual" keeps "annual". Plano keeps "plan", since the edit is at the last letter. The header comment for the struct also needs a sentence on this.